Every HLS output the engine produces encodes very badly. For an HLS target the engine asks for a key frame interval equal to the segment length in seconds, but ffmpeg reads that number as frames. The result is a key frame every few frames, and most of the bit rate goes on key frames. HLS targets should instead get a key frame at each segment boundary, using each target's own segment time. Other targets, stream copies, and key frame settings the operator chose must stay as they are.

The rewrite pipeline in ffPlan takes the engine's ffmpeg line and applies rules one after another: loop input, SDP whitelist, HLS input scheme, HLS segment deletion, fdk-aac, and so on. None of these rules touches key frames. For an HLS target, the engine writes "-g N -sc_threshold 0", where N is the whole seconds of "-hls_time", or 5 when there is no "-hls_time" or it comes to 0. ffmpeg counts -g in frames, so "-g 4" at normal frame rates puts a key frame every fourth frame. That is the cause of the waste. The HLS line with "-hls_time 4 -hls_list_size 0" currently sits in the test of lines that pass unchanged, and it now has to come out of that list.

I could turn N seconds into frames, but that needs the frame rate, and it may not be in the line. Forcing key frames by time with "-force_key_frames expr:gte(t,n_forced*S)" does the job directly. It starts every segment on a key frame and leaves the rest to the encoder. So I am adding a new rule, ruleHlsKeyFrames. It runs right after ruleHlsDeleteSegments, and it replaces the engine's four tokens in place with the forcing pair, so the order of the other options stays put.

The hard part is telling the engine's -g apart from the operator's. I only act when "-g" is followed by exactly the engine's segment seconds, then "-sc_threshold", then "0". An HLS target with no "-hls_time" and a key frame interval of 50 frames carries a -g other than 5, so it stays. A target with "-hls_time 2" and an interval of 50 still gets "-g 2" from the engine, which the test expects, so there the segment time wins. UDP targets are not HLS and keep their "-g 4 -sc_threshold 0". I also skip outputs whose video encoder is "none" or "copy", because forcing means nothing without an encoder.

For S itself, I want what ffmpeg will really cut at. "-hls_time 1.5" makes the engine write "-g 1", but segments fall every 1.5 seconds, so I use the "-hls_time" text when it is a plain number. A plain number here means digits with at most one dot, no leading dot, at most 16 characters, and a value above zero. Anything else, like "00:00:04", falls back to the engine's whole seconds. When the operator already passes "-force_key_frames", I still drop the engine's -g pair but add nothing, so their forcing appears once and no n_forced expression shows up. The expression contains no spaces or quotes, so the line should need no quoting. A test checks that no '"' appears.

Parsing "-hls_time" needs std::strtol and std::strtod, so the rules file needs <cstdlib>. The new rule also goes into the header beside the other rule declarations.

The tests should pin down the full planned argument list for several cases: "-hls_time 4", no segment time (5), "-hls_time 0" (5), "-hls_time 1.5" (engine 1, forced 1.5), and "-hls_time 2" with an interval of 50. The expected list also has to account for the leading "-nostdin" and for the "-hls_flags delete_segments" that the other HLS rule adds when the list size isn't 0. A second test covers what must stay: the operator's frame count, a UDP target, a copied HLS stream, and the operator's own forcing. A third covers a command with two HLS targets and a UDP target between them. It checks that each HLS target gets its own segment seconds and that the UDP target keeps its -g.